Several tests of the running server pause for a fixed time, 1.2 or 1.5 seconds, and then check that no failure reached the main carrier and that the server is still running. A fixed pause is slow on a fast machine and may still be too short on a loaded one. Then the check passes before the failure it is meant to catch has had time to arrive. These checks should wait for something the server actually does, so that they are fast when things go well and reliable when the machine is busy.

Two tests, `APortThatCannotBeBoundKeepsTheServerWhereItIs` and `NewDevicesBecomeChildrenAndAFailingOneIsDropped`, end with a bare `sleep_for` before calling `ownCarrier.take` and `server->isFinished()`. The comment in the first one says a failure would reach the main carrier within a second. That is a guess about timing, and nothing checks it. What I need is a point after which any failure carried earlier must already have ended the server thread. Each pass of that thread first rethrows what its children have carried and updates the devices last. The fake group probably counts those updates in `group->updates`. One more update is not enough, because the pass in progress may already be past its rethrow. Two more updates mean that a full pass has started after my call.

So I add a helper that records the current count and waits until it has grown by two, or until `server->isFinished()`. It allows up to 10s, and the tests assert on it. If the thread has ended, the checks that follow fail with a clear reason instead of the helper hanging. In the port test I also wait for the log line "Listener could not open 127.0.0.1:<taken>". That line shows the bind attempt really happened, so waiting for two passes is not just racing ahead of the attempt. A small `logged` helper scans `log.messages()` for a substring.

The `sleep_for(5ms)` in the fake device's `run()` stays. It sets the pace of an idle device thread and is not a wait of the test, and a comment should say that so it is not mistaken for one. The related process-level tests get the same treatment: one waits on stderr for the listener message, and the load test waits until no "Session" thread or open connection is left. The key-press test keeps its bounded window because nothing visible from outside marks progress.